When several files are committed together, the record kept beside them names each target by its absolute path. That path only holds as long as the folder is reached the same way. If the folder is opened through a link or another name, or is moved before the record is read back, the record no longer matches the files it may put in place, and recovery refuses it. The record should name targets so that it survives such moves. Records already on disk in the old form must still be read.

Today CommitRecordFile carries `target`, an absolute path, and `temporary`, the full path of the new file. CommitRecordText works out the letters by cutting the temporary file's name after the target's name and a dot. It writes the whole target path under the "version 1" signature. ReadCommitRecordText then checks each named path against a list of absolute target strings. That check is exactly what breaks once the folder is reached another way: the stored path stops equalling the one this start computes.

Since the record always lives in the same folder as its targets, I'll store only the target's name there, and carry the letters directly instead of a path to slice. The text gets a new signature, "version 2", and the old one stays recognised. The caller now passes CommitTarget pairs, each with a name and the absolute path as this start reaches the folder. A version 2 record is matched on names and an earlier one on paths. Either way the file comes back keyed by the matched target's name, so the duplicate check compares names. The name is taken literally and never resolved, so "..", a subfolder or a stranger's name is refused by the lookup. A version 1 path is accepted only on an exact match.

Callers have to change too: the writer side has to supply the letters directly, probably from the temporary file's name. Tests should pin down a version 2 round trip, an old-form record still read by path, a name matched under the wrong signature refused, "..", names outside the list and duplicates refused, and an old record refused when its path does not match exactly.